The test support code defines the same dot and comma number formats in several places, under two different names: kDotFormat/kCommaFormat in the calculator fixture, and kDot/kComma elsewhere. The number-text tests also keep a third, French-style format of their own. We want one shared set, named the same way in every test, so the tests agree on which formats they run in.

Right now the calculator fixture header declares kDotFormat and kCommaFormat as inline constants. The form fixture declares kDot and kComma with the same separator pairs, and the number-text tests keep file-local kDot, kComma and kFrench. That leaves the scaling tests and whole-run tests spelling the formats differently from the form and number-text tests, even though the values are identical. I'll move all three formats into one shared header under testing_support. I'll keep the shorter kDot/kComma names, since more of the tests already use them. Both fixtures will include that header and stop declaring their own. A thin alias for the old names would keep two spellings alive, so I won't add one.

In this file, that means changing the using-declarations and every use of the old names: the InBothFormats combiner and the RowScaling fixture constructor. Any other file that still names kDotFormat or kCommaFormat needs a look, or it will stop compiling. The separators themselves don't change, so the existing test expectations should hold as they are.